When a peer resets a connection, the socket layer's send and receive report the reset as a raw error code instead of as a close. A reset should count as closed, like an orderly shutdown, so callers see one consistent answer however the peer left.

Today transfer returns SOCK_CLOSED when a read gives zero bytes, and when a send fails with EPIPE. Any other errno that is not EINTR or would-block goes back as is, so ECONNRESET or ECONNABORTED reaches the caller as an error. The kernel reports the reset only once, to the first call after it. Every later call finds the connection closed. So the same dead peer gets two different answers depending on which call came first. The event checks work around this with a peer_gone helper that accepts SOCK_CLOSED, ECONNRESET or ECONNABORTED.

I'll make transfer return SOCK_CLOSED for both reset errnos, for send and receive alike. This is the single place where the errno is turned into a status, so fixing it here is better than teaching every caller. Data that arrived before the reset is already consumed by earlier calls, so nothing is lost. Once this is in, peer_gone is redundant and can go back to a plain SOCK_CLOSED comparison, which also drops the cerrno include it needed. The header comment defining -2 should say it covers a reset.

Tests should pin down three things. A send to a peer that resets because of unread data must give exactly SOCK_CLOSED. A receive after a linger-0 close must return the data sent before it whole. After that, every receive must fail as closed, the same as after a shutdown.